The camera-geometry command number 16102 is hardcoded separately in USB discovery and in the command-line capture code. This invites silent drift. The number should have one shared definition, and discovery should stop including display-layer state it doesn't need.

USB discovery currently defines CM_CAMERA_GEOMETRY as 16102 in a file-local constant. It posts this to the main window once it knows cam_type, so the window sets up the camera geometry. The CLI capture code keeps its own copy of the same constant with the same value. If one copy changed and the other didn't, the message would stop being recognised and nothing would flag it. Discovery also includes display/camera_state.h for the camera model and devices/usb_ids.h for ids. Both headers are being reorganised: the model goes to devices/camera_models.h, sensor dimensions to display/sensor_state.h, and USB ids to platform/usb_ids.h.

I'll move the id into a platform-level command_ids header and include it from discovery, capture and the sequence code. I won't keep a local duplicate in each. The leftover comment above the deleted constant still describes the message, which is fine for now. The other users of the old headers, such as sim render and the test fakes, must follow the new paths. A test should confirm that discovery still posts the geometry command with the value 16102 and that the CLI still handles it.